When installed from the Debian package, the install folder lives under /usr, which belongs to the package. Yet the engine's learned data, the default instance and every instance folder are still put there. They should go to a separate writable data folder. That folder is named by a link "instances" in the install folder. When there is no such link, everything stays in the install folder as it does today.

Today several places build instance paths straight from the install folder. The engine's main sets its program directory to InstallLayout_folder(). DefaultInstance_setUp uses install / "vl". instanceFolder and InstanceForm::browse both start from MainModule().InstallFolder. With a package-owned /usr, all of that writes into the wrong place. I want one helper beside InstallLayout_programsOf that returns the folder holding instances, with a trailing slash. Every one of those callers should use it. The marker is a symlink named "instances" in the install folder. I check it with lstat and accept only a link, because a real folder of that name is just an instance called "instances". I read the link instead of canonicalizing it. The target may not exist yet, since the engine creates it when it saves.

For edge cases, a relative target is resolved against the install folder and normalized lexically. A target with a trailing slash must not end up with a doubled slash. Empty input returns empty, and a read error falls back to the install folder. The tests should cover:
- install folders without the link, with and without a trailing slash
- an absolute link
- a relative "../../../" link
- a real "instances" folder that is ignored
- empty input

To let the new case share setup, I'll move the existing test onto a fixture.